When an admin deletes a gym from the subscribers tab on the dashboard, the confirmation dialog always appears in Arabic: its title, message, confirm button and cancel button. The same goes for the success message afterwards. An admin who has set the app to English gets Arabic text at the point where they are about to make an irreversible choice. These texts should follow the user's chosen language.

Right now the dashboard holds the deletion texts as fixed Arabic `QString` constants: `kDeleteTitle`, `kDeleteMessage`, `kDeleteConfirm` and `kDeleteCancel`. `deleteTenantFully` passes them straight to `toolkit::confirm`. The success notice passed to `MessageBar::show` is also a literal Arabic string. None of them goes through localization, so switching locale has no effect. I'll route each one through `writtenText` with a key and keep the Arabic as the written source. The keys are `gym_delete_title`, `gym_delete_message`, `gym_delete_confirm`, `gym_delete_done`, and the existing `cancel`. The texts must now be resolved when the dialog opens, not once as namespace-level constants. Otherwise a locale change made while the app runs would not show up. So the constants become functions or locals inside `deleteTenantFully`. The English translations for the new keys probably need adding to the translation catalog, and I still need to check that `cancel` already maps to "Cancel".

The test should switch `m_localization` between "ar" and "en" in the same session and click Delete each time. It should check the dialog's title, confirm text and cancel text exactly. It answers "no" every time, so the gym "iron" must still exist at the end. That also shows that a declined confirmation deletes nothing.